The trailing comments in the KivRelaisBlock second-block image test are hand-aligned with extra spaces before the `//`. That conflicts with the project's automatic formatting and shows up as churn when the formatter runs. The test setup should follow the standard formatter style so formatting runs leave it untouched.

In image_secondBlockReadsItsOwnRegistersAndWritesChangesBack, the test fills a register image at indices 160, 164, 168 and 172. Each assignment has a trailing comment naming the field: channel, state 2, threshold 1 and hysteresis. Someone padded the shorter lines with one extra space so those comments line up with the longer `image[168] = 30;` line. The formatter probably puts exactly one space before a trailing comment, so the hand alignment does not survive a formatting pass.

The fix is to drop the padding so every comment sits one space after its statement. The other option would be to set up the formatter to keep comments aligned, but that is a project-wide style decision and too much for one test, so I am changing the test to fit the formatter. This is whitespace only. The indices, values and assertions stay the same, so the test checks exactly what it checked before.